When a saved scan is opened in the folder-hogs window, the drive boxes keep whatever ticks they had. That makes the list look like a scan of those drives. The ticks should clear whenever a list that no drive produced is shown. This matters so the report, title and status are not misleading.

Today DriveBoxPanel::loadDrives clears every box inline, looping over m_boxes and calling setChecked(false), and only then runs SetUpDriveBoxes. That unticking is private to the reload. A caller such as TfrmDirHog::btOpenScanClick has no way to clear the ticks without reloading the whole drive list and letting SetUpDriveBoxes tick the current drive again, and that is exactly the tick that must go. So I am pulling the loop out into a public untickAll, declared in the header with a note on when it is meant to be used. loadDrives will call it in the same place, so a reopened panel behaves as before.

The window can then call untickAll just before replaying the snapshot. If the file turns out not to be a saved scan, the window can call loadDrives to put the drive tick back. In the test, after a snapshot opens, cb1 should be unticked, and the status caption and print title should name the saved scan. The test should also check that ticking cb1 after a bad file still works.